The work screen ignores the mouse. Clicking a tab or turning the wheel does nothing, even though other parts of the UI are moving toward mouse support. Its help overlay is a short list written by hand. That list has already drifted from the real keys: it leaves out n/p, o, m, v and t, and it cannot scroll on a small terminal. I want clicks on a tab to switch to it and the wheel to scroll the page. I also want the help to list the screen's actual keys and to scroll when it is longer than the terminal.

Today onWorkKey is one long if/else chain over key strings, and helpView builds a fixed list of rows that nobody keeps in step with that chain. Mouse messages are dropped, because handle only routes key messages. Adding another hand-written help list would drift again. So I'm turning the keys into a keyTable returned by keys(), and onKey will dispatch through pressKey. helpView will build its rows with helpRows(keys()), and footerLine will get the same table via footerHints. That makes one source for the keys, the footer and the help. Motion moves into move(motion), so j/k and the wheel share the runAt and scroll logic. Opening the run log gets its own openRunLog. The help needs a scrollOffset, helpScroll, passed to helpOverlayEntry and helpOverlay. Every other screen must declare one too, since helpOverlayEntry's signature changes.

Because keys() probably captures this and is built fresh each call, frame, headerLine, footerLine and helpView lose const. onMouse ignores input while any overlay is open, so clicks do not go through. It asks pageMouseAt which tab or how much scroll was hit. It calls toTab only when the tab differs, and it calls move once per scroll step, in the sign's direction. The picker now also closes on "?" and pages via listKey. Tests should pin these down: a wheel event over an open overlay changes nothing, a click on the current tab is a no-op, and every key in keys() appears in the help.